Reading a notes, list or subtitle file today takes whatever the path points at and slurps it whole. A path that leads to a device such as /dev/zero never ends. A named pipe with no writer blocks indefinitely, and a huge file is loaded into memory entirely. The reader should refuse anything that is not a regular file, at once and with a message naming the file. It should also refuse a file over a given size limit. A folder or a missing file should still read as "cannot be read", as before.

Right now readWholeFile checks only whether the path is a directory, opens it with QFile and calls readAll(). That call has no bound. A symlink to /dev/zero makes it grow without end. Opening a FIFO with no writer blocks before any read happens, so the check has to come at open time, not after. I'll route the open through the shared openRegularFile helper and branch on its result. When it opens, I go on. When the target is not regular, I keep the old wording for a directory and throw the not-regular message for anything else. When it fails, the old "cannot read" error stays, which still covers a missing file.

For size, readWholeFile gains a maxBytes parameter. Callers pass their own limit, such as FileLimits::Notes for notes or the ListFile default for readListFile. I check file.size() first, so a sparse file one byte over is refused before reading. That check alone isn't enough, because a file can grow while it is being read. So I read in 1 MiB pieces, each capped at one byte past what is left under the limit. If the total exceeds maxBytes I throw; otherwise I stop at a read of zero. A file exactly at the limit still reads whole, and memory never goes much beyond the limit. A negative read count maps to "cannot read".

The tests should pin down several cases. A /dev/zero link, a writerless FIFO and a link to it are each refused within a few seconds with notRegularFileText. A folder and a missing path keep "を読み込めません". A sparse file at limit+1 gets the too-large message, and a file up to the limit round-trips. The transcript readers probably want the same treatment, and that needs a look.